The demo's "Detected peak" section measures the decomposed ion and its M+1 neighbour by fitting peaks itself, in a fixed window of the summed spectrum. Its positions and areas therefore need not match the peak table of that same spectrum. The M+1/M ratio, the measured m/z and the plotted points should come from the peak table's own fitted peaks, so the report agrees with what the table shows. The mass standard error of the detected peak should also reflect which of the calibration's points it is, not just that it is one of them.

Right now the section takes the measured position from `detected.fit[5]` and converts it with `QxTof2Mass`. For the M+1 line it calls `LocatePeak` at the sample where the calibration expects `next->mz`. That function fits a single peak over ±12 samples and accepts it if the centre lies within 6 samples of the expected one and the height and width are positive. The ratio comes from a local `Area` helper, which rebuilds a Gaussian area from height and the mean of the two half-widths. All of this duplicates the peak table and can disagree with it. The window and tolerance are fixed sample counts, whatever the real peak width is.

Since `DemoRun` now carries the summed spectrum's `PeakTable`, and `IdentifiedPeak` holds `sample`, `fwhm` and `area` taken from it, I read position and area straight from those fields. The M+1 peak comes from `PeakAt(r.table, QxMass2Tof(0, rp, next->mz))`, which returns the nearest table peak within half its own FWHM, or null. I could keep `LocatePeak` or recompute areas with `Area`. That would keep two area definitions side by side, so I drop the helper and its constant and use the table's area directly. The plotted M+1 point then uses the table peak's own `mz` rather than converting a fitted position.

For edge cases, `PeakAt` may return null, or a table peak the table did not fit. I treat an unfitted peak as absent, so `measuredNext` becomes NAN and no second measured point is plotted, as happened before when the fit failed. The early return above the M+1 block still handles a missing main peak. Whether `detected.area` can be zero still needs a look.

`MassErrorPpm` now takes the index of the point in `peaks` instead of a boolean, probably so it can use that point's row of the stored projection. Here I pass `static_cast<int>(k)`. A test should check three things: the M+1/M ratio equals the ratio of the two table areas, times 100; a missing or unfitted M+1 peak gives NAN and a single plotted point; the reported mass error matches the value for calibration point `k`.